Reading a web address synchronously through `contentsOfURL` waits for the request by serving events, then returns. The network manager behind that request is only scheduled for deletion, and the deletion depends on an event loop running again. In a command-line run or during shutdown that may never happen, so the manager and its reply are never freed. I want the synchronous read to clean up everything it created before it returns. The asynchronous `sendRequest` path should behave as it does now and still free its manager once the request completes.

Today `sendRequest` allocates a fresh `QNetworkAccessManager` on the heap for every call. It sends either a GET or a custom-verb request, and in the reply's `finished` handler it fills the promise and calls `manager->deleteLater()`. The reply is never deleted explicitly. It goes away only as a child of the manager. `contentsOfURL` reuses this path through `getData(url)` and then blocks in `waitServingEvents(future)`. The promise is finished inside the handler, so the wait can end before the queued deferred delete is processed. Once `contentsOfURL` returns, nothing guarantees that an event loop will process that delete, so the manager and its reply can simply stay alive.

The fix I want is to let the caller decide who owns the manager. I'll move the body of `sendRequest` into a file-local helper that takes a manager pointer plus a flag saying whether the helper should release it when the future is done. `sendRequest` keeps its signature and passes a new heap manager with release enabled, so asynchronous callers see no difference. `contentsOfURL` keeps a `QNetworkAccessManager` on its own stack, passes it without release, and when the function returns the manager is destroyed on the spot, taking any remaining reply with it. I considered just sending posted deferred-delete events after the wait. That reaches into global event processing and still leaves the manager's lifetime tied to timing, so I prefer plain ownership.

Some details have to change along with this. The `finished` connection currently uses the manager as its context object. I'll make the reply the context instead, so the handler is tied to the reply it reads. I'll also have the handler `deleteLater` the reply itself, because with a long-lived or stack manager the reply should not wait for the manager to die. The early "Not a web address" exit must also free the manager when release is on, or the async path would leak there. With release off it must leave the manager alone. Calling `transfer` directly means `contentsOfURL` has to spell out the GET verb, empty body and a 60-second timeout. Whether 60 matches what `getData` uses now still needs a look, so the timeout does not quietly change.

For tests, an ordinary successful fetch and a non-web URL through `contentsOfURL` should still return the same results and errors. `sendRequest` should still resolve with status and body, and should still fail with `BadURL` for a non-web address. If practical, a test could count live manager objects after `contentsOfURL` returns without spinning the event loop, to pin down that nothing is left behind.